The package tool used to fetch sources and .deb files (apt, or whatever replaces it) is held in process-wide mutable state that a setter changes. Every fetch reads that hidden global, including the checks that run in parallel over a change list. Which tool a run uses therefore depends on when the global was last set, not on what the caller asked for. The tool should be chosen explicitly by whoever starts a check and reach every fetch from there. That keeps behaviour predictable, makes concurrent checks independent, and lets tests pick a tool without touching shared state.

Right now the fetch code keeps a file-scope string, g_packageTool, that starts as "apt". setPackageTool sets it, falling back to "apt" when given an empty name, and packageTool reads it. runFetch builds its argument vector from that global and also uses it in the failure message. In this file, fetchTogether, fetchBothVersions and fetchDebugInputs call downloadDebs and downloadDeb without saying which tool to use, so the global decides. Because checkAbiChangeList runs checkBinaryAbi through runPackageChecks with a jobs count, several checks may read the global concurrently. Any later setter call would change them all.

I want the tool to be an ordinary value passed along explicitly. downloadSource, downloadDeb, downloadDebs and runFetch each take a leading tool argument. In this file, fetchTogether, fetchBothVersions and fetchDebugInputs take it as well and pass it straight through. That covers the joint download, both single-package fallbacks in fetchBothVersions, and the narrowed debug-only retry in fetchDebugInputs. Up the chain, checkBinaryAbi and checkAbiChangeList take it too, and the lambda handed to runPackageChecks captures tool by value so each job holds its own copy. I prefer this to keeping the global behind a mutex. A lock would still leave one hidden setting for the whole process, and a test could not use two tools side by side.

The default still matters. packageToolFrom replaces the setter and turns a null or empty setting into "apt", so the old fallback holds. The caller that reads the setting, probably from the environment or the command line, has to change to call it once and hand the result down. I still need to check where setPackageTool and packageTool are used elsewhere, because those callers will break. The header gets the new signatures, and I will mark fetchBothVersions [[nodiscard]] since its result reports both fetch outcomes.

Tests should show that the given tool is the first argument of every fetch: the joint download, each fallback single download, and the debug-package-only retry. They should check that the failure message names that tool, and that packageToolFrom returns "apt" for both null and an empty string and otherwise returns the setting unchanged.